When the main window closes while the wood list (ListaLegno) is open, the list's position and size are not saved. The next session should reopen it where the user left it. The values go under the ListaLegname keys, in twips, as the rest of the settings do.

Today the list window saves its geometry only when it closes itself, probably. If the user closes the main window, the MDI area tears the child down some other way, and the ListaLegname entries in QSettings never get written. So whatever bounds the user gave the frame (Cornice) are lost. I want the save to run when the main window closes too. The easiest way is probably to hook the list's save into the main window's close sequence, or into the frame's close event, so it fires however the window goes away. I still need to check which path the frame takes when principale closes.

The values are stored as twips, 1440 per logical inch, scaled by logicalDpiX. They are written as the string form of a float, so the test compares against that same string. The test opens the list, sets its frame geometry to (15, 25, 640, 380), closes principale, runs pending events, and checks Left and Width. Those two pin both the position and the size conversion.